FASTA sequence names today are the whole header line, ">" and description included. Long UniProt descriptions therefore crowd the figure. Users want an input option that names each sequence by its header's first word only, as most tools do. The whole header stays the default.

The function readSettings builds a ReadSettings from the Options. Today it passes the DSC coil flag, the PHD merge, ignoreConfidences, matchStatesOnly and the inflate limit. The FASTA reader keeps the full printable header as the name, so a UniProt line like "sp|P69905|HBA_HUMAN Hemoglobin alpha" becomes the entire label. I'm adding an input option, fastaNameFirstWord, to InputOptions with its options-table row, and a matching field on ReadSettings that defaults to false. FastaReader then needs the settings in its constructor. Here I only forward options.input.fastaNameFirstWord as the last ReadSettings field, in order after the inflate limit.

The reader takes the first word after the ">" and any leading blanks. If a header has no word, it keeps the whole header so that no name is empty. Headers that share a first word become duplicate names, and the read should fail on them. A test should pin down names like "sp|P69905|HBA_HUMAN", "b2" and ">", plus that duplicate failure.